Several benchmark programs each carry their own private copy of the code that opens a plain TCP connection to the loopback address on a given port. The copies have drifted apart: one only connects, another also switches the socket to non-blocking mode. Opening a loopback connection should work the same way in every benchmark and live in one shared place. That way a fix or a change to it reaches all of them at once.

In this benchmark a file-local Connect(port) makes a SOCK_STREAM | SOCK_CLOEXEC socket and fills a sockaddr_in for INADDR_LOOPBACK and the port. It returns the descriptor if connect succeeds. Otherwise it closes what it opened and returns -1. The hostile-sim benchmark has a near-identical Connect, except that it also sets O_NONBLOCK through fcntl and treats a failed fcntl as a failure. Both benchmarks depend on the same behaviour, so the two copies are duplicated logic that can drift.

I'll move this into a shared bench helper, radioset::bench::ConnectLoopback(port, nonblocking), declared in bench/loopback.h. A boolean parameter covers both callers without needing two functions. Here I call it with false at both sites: the 60 silent connections held open and the 62 that send junk and close. The -1 on failure has to stay, because the storm loop checks fd >= 0 before sending, and the silent vector may hold -1 entries. Once Connect is gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for ::send and MSG_NOSIGNAL, and unistd.h for ::close.

In the other benchmark I'll keep its Connect wrapper as a one-liner that passes true, so its callers stay untouched. The helper must close the descriptor when the non-blocking step fails, the same as the old code did. No test covers the benchmarks. The check is that both still build and that the connection counts behave the same on a run.